A server that replies without an HTTP status line, for example an HTTP/0.9-style bare body or an "ICY 200 OK" line, can currently have its reply recorded as a successfully fetched page. The same may happen when the connection closes partway through the headers. Such replies should instead fail as receive errors whose messages say what went wrong. A mirror must never save non-HTTP bytes as a good page.

The hostile-server suite already checks that a cut body, such as an orderly close short of Content-Length, fails with error 1002 and "receive error" rather than being saved as a page. It has no case for a reply that is not HTTP at all. The fetcher probably accepts whatever arrives, treats missing status information leniently, and stores the bytes as a page. I want the response parser to require a real status line. Leniently accepting HTTP/0.9 is not an option, because it cannot be told apart from garbage. A response that ends before the blank line that closes the headers should fail with its own message, so it is not confused with a short body.

The parser changes live elsewhere. Here I add three HostileCase entries built with Response::Raw: a bare HTML body, an "ICY 200 OK" line, and "HTTP/1.0 200 OK" followed by a header cut off with no terminator. Each case expects 1002. The first two expect "receive error: no HTTP status line" and the third expects "receive error: the response ended inside its headers", each with the usual 15000ms limit. The case names and expected messages pin down the exact failure text.